The sound end-to-end test waits on wall-clock time. It sleeps a second and a half before reading the title's sound. It also fakes a one-second pause by waiting for a log line that never comes. On a slow or busy machine the game gets less time than intended, so the test can flake. The waits should be measured in time the game actually runs.

Right now the sound test calls sleep_ms(1500) after start-up, then checks loud_words against the samples written so far and expects the device to have been written to past 10000 words. After sending Down and Up it waits by calling wait_log with "\x01never\x01" and a 1.0 timeout. That is a sleep in disguise that polls the game while it waits. Both pauses count host time, not how long the game has run. If the game is starved of CPU, fewer samples reach the raw file, and the thresholds (more than 2000 loud words for the tune, more than 200 for the effects) can fail for no real reason.

I'm giving both pauses to e2e::let_run(g, ms), which is meant to let the game itself run for that long. The screens test is dropping sleep_ms in favour of screen-based waits at the same time. Once both pauses are gone, the using e2e::sleep_ms declaration here is no longer needed. The test should still tell the tune-heard and effects-heard cases apart under load, with the same thresholds.